The recurrence pattern object accepts values that the platform cannot actually keep. Today you can set an interval of zero or anything up to LONG_MAX, a negative occurrence count, or pattern dates outside the supported calendar. You can also set a count whose last occurrence falls after 9999-12-31. Such rules then overflow day arithmetic or make occurrence walks run far too long. Each of these setters should refuse an out-of-range value with E_INVALIDARG and leave the pattern exactly as it was. A client should never end up holding a rule that quietly fails to occur.

At the moment, Change calls FillDefaults and then edits Rule() in place. Any value a setter hands it becomes part of the rule at once. put_Interval limits the value only to 0 through LONG_MAX. put_Occurrences takes any count. The two pattern-date setters pass whatever DATE they get straight to DayOf. put_RecurrenceType checks that the type recurs, then writes the type directly and does not go through Change at all.

I want one gate for all of them. Change will apply the edit to a copy of the rule and ask RuleInRange whether the result is one the platform keeps. It writes the copy back only if that check passes, so a refused edit changes nothing. Checking each setter on its own is not enough, because some limits depend on several fields together. A count that is fine for a daily rule can run past 9999 once the type becomes yearly or the interval grows. That is why put_RecurrenceType has to go through Change too.

A few per-value checks still belong up front. Pattern dates must satisfy IsSupportedDate before DayOf turns them into days, and a negative count is rejected outright. put_Interval now takes 1 through kMaxRecurrenceInterval. RuleInRange still allows an interval of 0, probably because a stored daily rule uses 0 for "every weekday", but a caller should not be able to set it. With LONG_MAX gone, the climits include is no longer needed here.

Tests should cover these cases:
- Interval 0 and 1000 are refused; 999 is accepted.
- A count of -1 is refused; a count of 0 is accepted.
- A start date before year 100 or after 9999 is refused.
- A count whose last occurrence passes 9999 is refused, and so is a type change that pushes an existing count past it.
- After each refusal, the rule compares equal to what it was before.